Converting a system clock time point into a tessellon::Date is written separately in several places: the date-text code, the editor model, and Date::now itself. This duplication invites drift in how the reference-date offset is applied. I want one shared conversion on Date that every caller uses, and a test that fixes its behaviour.

In this file, a local helper toDate turns a system_clock time_point into fractional Unix seconds and hands the result to Date::fromUnixSeconds. DateTexts::now relies on it. The editor model has its own dateOf that does the same arithmetic. Date::now repeats it inline but subtracts unixEpochOffset itself instead of going through fromUnixSeconds. Each copy is correct today, but they are three separate places to keep in step. I'll put a static fromTimePoint on Date that calls fromUnixSeconds, make Date::now use it, and delete toDate here and dateOf in the editor model. A free helper in some shared utility header would also work. A member on Date is better because the conversion belongs to that type and callers will look for it there.

The test should cover four cases. The reference time point itself should give Date(0.0). Adding 1500 milliseconds should give 1.5, which proves fractional seconds survive the duration<double> cast. The epoch time point should give minus the reference offset. A point 365 days on should print as 2002-01-01T00:00:00Z.